The test harness's Redis server helper still deals with busy ports the old way. When it picks a free port for a server, another test process can grab that port later, for example while the server is stopped between restarts. When the server exits at startup for any reason, the helper simply picks another port, up to five times, which hides real failures. And when it finally gives up, the error gives only a port, or at best a path to the log, so CI failures are hard to diagnose. Picked ports should stay this server's for its whole life, restarts included. Only a genuine port clash should be retried, and startup errors should include the server's log.

Today the RedisServer constructor loops. Each attempt takes options_.port or a port from free_loopback_port(options_.cluster) and calls launch(). If launch() fails it retries, and it stops only when the port was fixed or the fifth attempt is reached. It does not care why redis-server exited, so a bad config or a missing binary is retried four times on fresh ports before the error appears. The exception says only that the server on some port exited. start() points to dir_ + "/redis.log" rather than showing it. A picked port is also free for anyone once it is chosen. After stop(), a later start() relaunches on port_, and another test process may have bound that port in the meantime.

The broker and ClickHouse gateway helpers are moving to a HeldPort that reserves the port for the object's lifetime, and I want the same here. For a non-cluster server with port 0, I emplace an optional hold_ and take port_ from it. The reservation then covers restarts and there is no window between pick and bind. Cluster nodes are the exception. They need two ports, and HeldPort probably covers only one, so they keep calling free_loopback_port(true). That means the pick-then-bind race is still possible for them. I keep a retry for that case, but only when the port was picked, no hold is in place, fewer than five attempts have been made, and redis.log contains "Address already in use". Any other exit removes the temp dir and throws with the log text appended. start() gets the same log-bearing message. The header needs <optional> and the hold_ member. I still need to check how redis-server can bind a port that HeldPort holds. It probably relies on address reuse in HeldPort.

In launch()'s readiness loop I swap the order to check listens_on(pid_, port_) before answers_ping(port_). Because of short-circuiting, a foreign server answering on the port is then never pinged before our own process is known to listen. This matches the comment that only this process's own listener counts.

Tests should check several things. A non-cluster server keeps its port across stop() and start(). A server that fails for a non-bind reason throws at once, with its log in the message. A cluster node whose port collides is retried, and one whose log lacks the bind error is not retried.